When quelbo-batch is installed in a personal program folder such as ~/.local/bin and is started without SITE_FOLDER, it takes that folder as the site and rewrites whatever is there. It should refuse, as it already does for /usr/bin, and name the folder the user has to give. The usage text and the error message should describe this case as well.

Today main() treats the program's own folder as the site when no folder is given. It stops only if IsSystemFolder says that folder belongs to the system, meaning places like /usr/bin, /opt/quelbo or /run/user/1000. A folder of programs under home, such as /home/u/.local/bin, gets through. The check needs to cover any folder of installed programs, named "bin". The match has to be on the whole last path part: the new test cases expect /home/u/cabin to stay allowed, and a loose suffix match would wrongly reject it. I'm widening IsSystemFolder itself rather than adding a second check in main, because the page-place check probably builds on it too and should refuse the same folders.

Once the check covers more than system folders, the message "is a system folder" is no longer accurate. I'm changing it to say the folder holds programs, not pages. The usage text will mention ~/.local/bin next to /usr/bin. The header comment gets updated to match. The tests should pin down that .local/bin is rejected and cabin is allowed, alongside the existing cases.